The drive repair code depends on POSIX throughout. Volume entries carry a raw `struct stat` and are tested with `S_ISDIR`/`S_ISREG`. Permission bits travel as `mode_t`. Journal writing, syncing and drive locking call `write`, `fsync` and `flock` directly. Because of this the repair layer cannot build or run on Windows.

The repair logic should describe entries and permissions in a platform-neutral way, so that the same inspection and repair code serves both platforms. A volume that keeps no permission bits should simply have nothing to put back.

Today `VolumeEntry` holds a `struct stat` filled by lstat, and `isFolder`/`isFile` test `st_mode` with the POSIX macros. Callers read `st_size` and `st_mode` directly. `entryKindWords` sorts links, FIFOs, devices and sockets with `S_IS*`, and `windowsAttributes` checks `S_IWUSR` on the raw mode. `setWriteBits` takes a `mode_t`, and `openEntry` takes a `struct stat`. None of this compiles on Windows, and every use site is tied to the POSIX layout.

I'll put a small `EntryStatus` type in platform/files. It carries a `kind` enum (File, Folder, Link, Fifo, Device, Socket, Unknown), a `size`, and a `mode` that is negative when the volume has no permission bits. It also offers `isFolder`, `isFile` and `hasOwnAttributes`. The header then includes that type instead of `sys/stat.h`, and `setWriteBits` takes a plain `int`. A thin wrapper would leave the kinds as macros, so I prefer a real kind enum. With it, `entryKindWords` becomes a switch the compiler can check for completeness.

The negative mode needs care. `windowsAttributes` must not call an entry read-only when mode is unknown. `setWindowsAttributes` treats a missing mode as 0, and `setWriteBits` probably needs to do nothing on such a volume. I'm also moving the journal and lock system calls (`writeAll`, `checkOwnFile`, `sync`, `flock`) behind native helpers such as `native::lockFolder`.

Tests should cover these points:
- every kind maps to the right words;
- a regular file's size still reaches findings and the shortcut size limit;
- an unknown mode yields no read-only bit;
- a lock that is already held still reports the "being repaired or undone already" error.